The `info` command lists a layout's elements, but it says nothing about elements that are badly placed. The designer marks such an element with a red frame and explains why. Someone checking a layout from the command line, for example in a build script, cannot see that a column reaches outside its data field's first row unless they open the designer. I want `info` to give the same explanation as the red frame, under the element it concerns. A sound layout, such as the order-summary example, must produce no warnings.

At present, `info` on order-summary.qsl prints element names such as colQty and nothing else about them. The designer already knows when an element stands badly, for instance a column that is not wholly inside the first row of its data field. That knowledge never reaches the command line, so a layout can look fine in `info` and still show red in the designer. I want `info` to print the designer's reason as a line indented under the element, starting with "warning:". An example of the text is "it is not wholly inside the first row of its data field 'Rows'".

The wording has to match the designer, so I will reuse whatever check drives the red frame rather than write a second placement test in the command-line code. Two copies of that rule would drift apart. The designer's check probably works on the loaded document, which `info` already builds, so it should be possible to call it per element while listing. Whether it needs pulling out of designer-only code still needs a look.

For the test, I read the example file, confirm that the block for colQty (X1 430, Y1 3, X2 500, Y2 21) is really there, and raise its Y2 to 40. That puts its bottom outside the first row of Rows. The example must give exit code 0 and contain no "warning:" at all. The altered copy must also exit 0, name colQty, carry the exact indented warning, and contain "warning:" exactly once, so no other element is flagged as a side effect. A warning is information, not a failure, so the exit code stays 0.

There is a related change in this area: rows in a data field can now split across pages. The grouped-report test expects a too-tall row to be cut at the bottom edge of DF, with the note "row 2 does not fit in the data area of DF and is cut at its bottom edge". That test's data field therefore needs CANSPLIT set to 0 to keep asking for the whole-row behaviour it was written for. Its other expectations, including "3 of 3" in the PDF, can then stay as they are.